The network settings file beside the executable is read strictly today. A line written as " Lobby_URL = http://read", with a different letter case or blanks around the key and value, is silently ignored. Hand-edited settings should be honoured regardless of key case and surrounding spaces. An empty value should still leave the current setting alone.

read_network_settings splits each line at the first '=' and matches the raw left side against "lobby_url", "preferred_ip" and "preferred_port" with strcmp. A leading space, an uppercase letter or a space before '=' breaks the match, so users who edit the file by hand lose their setting without any sign. The value is not trimmed either, so " http://read" would keep its leading blank. I'll trim both key and value, then compare keys with vog_str_equal_nocase. I'll apply the empty-value skip after trimming, so a value that is only blanks also changes nothing. Genesis input keys are getting the same case-insensitive treatment, which keeps the file readers consistent.

The existing test expected a leading-space "lobby_url" line to be ignored and the old URL to stay. It now has to expect "http://read" in both the model and the provider double. The following "lobby_url=" line must still not clear the value. The save half of the test relied on lobby_server_url being "http://kept", so I'll reset it before calling save_network_settings. That way the saved-output checks stay as they are.